The submit benchmark fills its mempool with one state save per admission, and it measures the no-save case with a call that no longer exists in that form. The wanted outcome is a benchmark that fills the pool quickly and measures admission with and without the save the way the node loop really runs it.

Today the benchmark fills the pool by calling `c.admit` in a loop, which relied on `admit` never saving. It then measures either `submit_tx` or `admit`, depending on `save`. The ledger header now says `admit` saves like `submit_tx` unless the saves are held between `hold_saves` and `flush_saves`. So the fill would rewrite the state file once per entry, and the no-save arm would quietly start saving.

I wrap the fill in `hold_saves` and then call `flush_saves`, skipping the benchmark with "save failed" if the flush fails. For the timed loop I always call `submit_tx`. When `save` is off, I hold saves first, because holding is what the node loop does between its hold and its flush. That keeps one code path under measurement and makes the hold the only variable. The timed loop never flushes, which is fine for a benchmark. The fill's flush failing must still surface as a skip, not be ignored.